The PNG picture tests are meant to check how PNG files are decoded: widths, heights, pixels, interlacing. One of them instead runs the whole importer and then tralk in palette mode on an icon, and so pulls in the program-running helpers. That makes the file slow and fragile, and a failure there may point at the converter rather than the PNG reader. The PNG tests should cover PNG decoding only. The end-to-end journeys and the colour limits of each depth should live with the other tests that run the programs.

Most of this file calls the picture reader directly on PNGs built with `png_make` and compares dimensions and pixels. `IconThroughImporterAndTralkInPaletteMode` is the odd one out. It writes a palette file and a `.vfg`, runs `import_test::run_import` with `--depth 4`, and checks the importer's exact status line. Then it runs `run_tralk`, reads `ui.bin` and checks that `inspect_image` finds one font of 2 bits whose pixel byte is 0x19. That is the only reason the file includes `import/import_helpers.h` and `support/run_tralk.h`. It ties a decoding test to the importer's wording and to tralk's palette-mode output, so a change in either breaks a test that claims to be about PNGs.

I'm removing that test and both includes, and leaving the PNG decoding tests alone. I'm not rewriting it to call the reader directly. What it really checks is the journey through two programs, and the interlace and palette decoding cases already test the PNG side. The run-the-program checks belong elsewhere. The BMP program tests now fold the largest colour count each depth holds, 16 at 4 bits and 256 at 8 bits, into the table that reads back through tralk's reader. The error table gains PNG inputs with 17 and 257 colours, built as RGB rows, and expects the one-line refusal for each. I still need to check whether a palette-mode run through tralk is covered anywhere once this test is gone.

After this, the file should build without the program-running helpers, and every test left in it should run in-process. The colour-limit and refusal cases should pass in their new places, including the exact messages for 17 colours at depth 4 and 257 at depth 8.